The legacy single-precision limit search cannot be used safely from the library. When the bisection finds no sign change, or runs out of halvings, it pauses for the user and then returns a number that looks like a good answer. The library's legacy path therefore always reports convergence. The search also writes shared global parameters and uses unchecked math, so an overflow or a bad logarithm passes silently. Library callers need to know how each search ended. They need results that stay separate across threads and a clear failure where the arithmetic cannot give a sound answer.

Today bisect_root returns a bare float. When f(x1)·f(x2) is not strictly negative, it calls pause with "Root must be bracketed for bisection." and carries on. After max_halvings it calls pause with "too many bisections" and returns r. Neither event reaches the caller. An overload without a pause argument falls back to pause_prompt. upper_limit wraps search_upper_limit with limit_equation and pause_prompt. search_upper_limit writes the global limit_parameters, uses math_log for the Nm == 0 case, and grows the bracket with a plain float cast. Because of all this, the library entry point can only hard-code search_end::converged.

I will keep the search's behaviour exactly as it is: the same trials, the same pauses, and the same continue-after-pause. I will also return how it stopped, as a value paired with a search_stop. Throwing on the first pause would break the legacy program, which expects the dialogue and then a number. When both problems happen, not_bracketed is set first and must not be replaced by too_many_bisections, because the unbracketed start is the real cause. An early return inside the loop keeps whatever flag has been set. The Nm == 0 shortcut reports none. The parameters move to the calling thread's state.limit_parameters through limit_state.hpp. The log becomes checked_log, and the bracket growth goes through to_single, so a bracket that overflows single precision probably raises arithmetic_fault instead of looping on infinity. The starting x, Nm divided by bracket_factor, can keep its plain cast.

I am dropping the pause_prompt overload and upper_limit so that no path can reach the interactive prompt by default. Every caller now chooses its pause. That means the legacy program's callers and the library entry point both need updating. The library should pass a silent pause and map search_stop onto search_end, and that mapping still needs a look. The include of run_time_services goes away as well.

Tests should pin down four things. First, the returned stop for a clean root, for an unbracketed interval (value stays at x2 and the bracket message is recorded once), and for a far root that exhausts the halvings. Second, the exact trial sequence for Nm = 1, b = 0 at 0.90, where the bracket grows by 1.5 and the bisection evaluates x2 and then x1 before it starts halving. Third, that state is reset between cases. Fourth, that no pause text appears when the search converges.